When the configured log directory already exists, writing a log still queries the filesystem about that same directory a second time before writing. One existence check should be enough for the configured directory. The fallback directory must still be created when needed, and a concurrent creation must still not count as a failure.

Today `LogWriter::write` calls `directoryExists(logDirectory)` to choose between the configured directory and `fallbackDirectory()`. It then calls `directoryExists(directory)` again before deciding whether to call `createDirectory`. When the configured directory exists, that second call asks about a path we just checked, which is a wasted filesystem round trip. It also makes call counts on any fake filesystem in the tests depend on this duplication. I keep the first result in a `configuredExists` flag and short-circuit the creation block on it. That is simpler than caching inside `directoryExists`, and it keeps the choice of directory and the create decision visibly tied together.

When the configured directory is missing, the fallback path behaves as before. It is tested, creation is attempted, and a final recheck tolerates another process creating it in between, so the existing comment still holds. A test should use a stub filesystem and check two things. With an existing configured directory, `directoryExists` is called once and `createDirectory` never. With a missing one, the fallback still goes through the check, create and recheck sequence, and it throws `AppError` only when all of them fail.